The Python restorer's file conversion builds its join options with its own private copy of the mode-to-options mapping, separate from the one the library uses. The two can drift apart, for example in how modes are checked. Restoring a file from Python should always use exactly the same options the library would for the same restorer settings.

Today `RestoreFile` hands `ConversionBatch` the result of a local `JoinOptionsFor`. That helper sets `spaceAtJoins` from `mode != Mode::kJoin`, `paragraphs` from `mode == Mode::kParagraphs`, `lineFeeds` from `lineEnds == LineEnds::kLf`, and copies `language`. The library already has `JoinOptionsOf` doing this job. Its version starts by checking the mode against `kJoin`, `kSpace` and other values, which the local copy skips entirely. So file restores from Python can drift from the rest of the library, and any future option would have to be added in two places. I would rather use one definition than patch the copy to match.

To do that, I take `JoinOptionsOf` out of the library's anonymous namespace and declare it in `library/options.h`, which this file then includes. I delete `JoinOptionsFor` and call the shared function. Threads stay unset here, as before, since the batch chooses its own. A test should run `RestoreFile` in each mode and line-end setting and check the output against an in-memory restore with the same options. It should also check that an unrecognised mode is now handled as the library handles it.